A PNG of only a few dozen bytes can make LoadPNG slow and memory-hungry. Its IHDR can be followed by a text or metadata chunk (tEXt, zTXt, iTXt, sPLT, pCAL, sCAL) that claims close to a gigabyte and then simply ends. The benchmarks cover only ordinary PNG and BMP files, so nothing measures how fast such a file is turned away. I want a benchmark that loads a hostile file of each of these kinds, confirms it is refused, compares the time with loading a plain 1 × 1 PNG, and reports against a target of at most 10 ms per load.

The benchmark file builds PNG and BMP files at two sizes and times LoadPNG and LoadBMP on them against SDL_image. It uses its own helpers: MakePicture, RunInTurn to alternate the two sides, and ReportTarget. It never gives the PNG reader a malformed file. Until the reader is bounded, libpng gives a text or metadata chunk a zero-filled buffer of whatever length the chunk claims. It finds out the file is shorter only when it tries to read. The loader is getting that bound now: every chunk but IHDR, PLTE, tRNS, IDAT and IEND is skipped, known or not, and user limits and a chunk allocation cap are set. Its tests watch the largest single read. What is still missing is a timing that shows a hostile file costs about as much as a real tiny one.

I make each hostile file from the kit's own output rather than writing IHDR bytes by hand. I save a 1 × 1 24-bit picture with SavePNG at level 6 and read it back. The file is put together from three parts. The first is the first 33 bytes: the 8-byte signature plus IHDR's 12 bytes of framing and 13 of data. Next comes a chunk header whose length field reads 0x3FFFFFFF, then its four-letter type, then four zero bytes. The last is the final 12 bytes, the IEND. That makes 57 bytes. No data follows the claimed length, so a reader that trusts it runs off the end. The CRC is never reached, so I don't need the CRC-computing chunk builder from the test fixtures. That builder pulls in zlib's crc32, which a raw header doesn't need. Using the saved file also keeps the IHDR consistent with whatever the saver writes.

There is one benchmark, registered with DenseRange(0, 5), one run per chunk type, labelled with the type's name. It uses manual time, reported in microseconds. The hostile side loads the file, and if a surface comes back it frees it and notes that the file was not refused. The reference side loads the plain 1 × 1 file and notes a failure if it does not load. SDL_FreeSurface takes the null case without complaint. If either check fails, the run skips with an error message instead of reporting a number. A fast "load" of a hostile file that actually succeeded would be meaningless. The results are milliseconds per load against the 10 ms target, with the plain file's time as a counter.

I need to watch a few edge cases. The plain file is read into a 4096-byte buffer, which is plenty for a 1 × 1 image. I abort if fewer than 45 bytes come back, because the 33-byte head and 12-byte tail must not overlap. Opening or writing the files aborts on failure, which matches the setup code already there. The files are written once in main, after the ordinary ones and before benchmark initialisation, so no timed loop touches the disk for writing. I include chrono, probably for the timing around the turns; that needs a look against how RunInTurn measures.

Other parts have to change as well. The reader needs the limits called before png_read_info. The test helper must not close a null stream, because sdl12-compat makes no stream of 0 bytes. The fixtures need chunk builders so the unit tests can place oversized claims after IHDR. The benchmark does not replace those tests; it only adds the time dimension.

The unit tests should pin down that every hostile kind returns null. They should also check that the largest read the reader asks of the stream stays small, and that real images with ordinary ancillary chunks still decode to the same image. The benchmark's job is to show that refusing a hostile file costs about as much as loading a plain 1 × 1 image, with each run refusing the hostile file and loading the plain one.